The audio thread walks the registry's parameter map on every control pass to update modulation offsets. It does this for every parameter, even the large majority that never had a modulation computer attached. Their offsets can only ever be 0, so this is wasted work. The walk also goes through a map, which is slow to traverse on a real-time thread. The audio thread should visit only the parameters that can actually carry an offset. It should also learn cheaply, with no lock or allocation, when a parameter newly gains a computer.

Today the registry publishes only a `KeyMap` of `PluginParam`s through `params`. Any audio-side pass over modulated values has to iterate that map and touch each parameter's `ModulatedValue`, including ones whose `offset_computer` still holds the empty computer from the start. Each `ModulatedValue` has no way of saying whether a computer ever arrived, and nothing counts publications, so the audio thread cannot skip anything.

I will publish a flat list of parameters next to each map, in key order, built on the message thread. It will carry a mutable, audio-thread-only vector of the parameters worth visiting, with capacity reserved at publication so that refilling it never allocates. For the audio thread to know when to refill, `offset_computer` becomes a slot that wraps `set_next`. It sets a per-value "published" flag and bumps a shared atomic counter owned by the registry, which is handed to every `PluginParam` at construction. The audio thread compares the counter against the value it last saw and rebuilds the filtered vector only when the counter has moved or the list is new. I prefer a counter over rebuilding the list on the message thread when a computer is published, because publication happens on each modulated value and does not pass through the registry's map changes.

There are two edge cases. First, a computer published after the counter is read is picked up on the next walk, which is acceptable. Second, the list must be published after its map, whether through `_change_map` or at `end_batch`, so one helper should do both and skip null entries. Callers such as the main ADSR source can also use `was_published` to skip offset lookups. A test should show three things: that unmodulated parameters are never visited, that a newly published computer is picked up after the count changes, and that list and map stay consistent across batches.